The thumbnail tool cannot show a preview for drawings saved by AutoCAD 2013 or later. Those releases keep their embedded preview as a PNG record instead of a BMP record, so the tool falls through to the generic decoders and fails. The library build also fails on 2010 drawings that the plug-in build handles. Both builds should read the same releases, including the PNG previews, and write that picture pixel for pixel, alpha included. With `--info`, the tool should also print which record or stream supplied an embedded preview, so tests and users can tell which path was taken.

Today LoadPicture tries LoadDwgPreview and then LoadStoragePreview on a plain file and returns on the first success. If neither matches, it hands the file to PLAnyPicDecoder. The caller cannot tell which of these produced the bitmap. The `--plugin` usage text promises "one more drawing version", because the library build's version table skips the newest row. In the shared reader code that table is gaining 2013 and 2018 rows and will be the same for both builds. LoadDwgPreview is gaining an optional PreviewKind out-parameter that says whether a BMP or PNG record was read. So here I only need to pass that value through and report it.

I'll change LoadPicture to return a const char*. A BMP record gives "drawing BMP record", a PNG record gives "drawing PNG record", and the compound-file path gives "compound file Preview stream". The generic decoder fallback returns null. Run stores the result and, under `--info`, prints it as a second line after the existing seven-number line, only when it is non-null. Ordinary picture files therefore keep their single-line output. I prefer a plain string over returning the enum because the compound stream has no PreviewKind value. The string is all `--info` needs, and it keeps the tool from depending on more of the reader's types. I initialise `kind` to None before the call, since a failed call leaves it unused anyway. The `--plugin` help line loses its "one more drawing version" note, and the `--info` help gains a continuation line describing the second line.

The tests should pin down several things. An R2000 drawing under `--info` prints exactly "16 8 8 0 0 0 0\ndrawing BMP record\n". The 2010 drawing now succeeds in both builds. A 2018 drawing with a PNG record is written as stored, with and without alpha, and its black and white are not exchanged the way a BMP record's are. A plain picture file should still print only one line.